The fuzz target for the native drawing reader no longer builds. A loaded drawing now holds its stack as parsed records instead of the raw bytes it was stored as, and the save description takes those records. The target has to follow that. It should also check that a stack read from arbitrary input is written back at the end of the file and reads back equal. Without that check, a writer or reader mistake in the new stack handling would go unnoticed by fuzzing.

Right now the target loads a drawing, saves it with the same text records, and checks that two saves match. It passes the stack by pointing `s.stackBlock` at `d.stackBlock`. That worked while the stack was kept as opaque bytes and written back unchanged. Both fields are gone: the loaded drawing has `stack` records and the save struct points at them. So the first fix is `s.stack = &d.stack`. The byte comparison of the two saves still holds as before.

Since the stack is now decoded and re-encoded rather than copied, the fuzzer is the natural place to pin the round trip. The expected result is not the loaded records verbatim. As I understand the writer, it raises each capacity hint to at least the count it describes: the stack's capacity to its number of fields, and each field's capacity to its number of lines. So I build `expected` with those `std::max` adjustments, which needs `<algorithm>`. The counts fit in int32 because the reader rejects counts beyond what the remaining bytes can hold.

If serialization produced nothing, I return early. Otherwise the saved bytes must end with the encoding of `expected`. Reading that tail back with `ReadStackBlock` must succeed, land exactly at the end, and compare equal. A file with no stack loads as default records, and those should still encode as the empty-stack block. This does not cover the path where the writer invents the block.